On X11, every window frame is drawn twice. The renderer draws it into an offscreen colour target of its own and then makes a second pass onto the window surface: only the changed tiles when the surface keeps its pixels, the whole frame otherwise. Where EGL preserves the surface across swaps, that second pass and the extra target are wasted work on every frame. On such surfaces, frames should be drawn straight onto the window, touching only the tiles that changed. After anything that may have cost the surface its pixels, the window must still be repainted whole.

Today the renderer paints a window's frame into a target of its own, the MSAA target or `canvas`, and frame damage is computed against that target because `keeps_pixels` only trusts a non-zero framebuffer. At the end of `paint_frame`, it has two paths. On a preserved surface that needs no whole copy and has a partial frame, it binds framebuffer 0, draws the changed rectangles through `surface_copy_draw`, and counts the frame in `frames_copied_in_part`. In every other case it calls `blit_whole`. So even the best case pays for the tiles twice: once into the canvas and once onto the surface through a separate program.

The copy exists because the window surface was not trusted to hold the last frame. It can lose its pixels on a resize or an Expose, and the driver may hand over a new buffer before the size it reports has changed. When `preserved` is set, though, EGL promises the pixels survive swaps. The remaining risks are the ones `copy_whole` already tracks: a new surface, a new size and the frame after it, an Expose, and the window being shown again. So the damage tracking can target the surface directly, provided those events force a whole paint and the damage history is forgotten.

I could keep the canvas and just make the tile copy cheaper, but that still leaves a second pass and a second target. Painting in place is simpler. `paint_framebuffer` returns 0 for an X11 target with `preserved` set, and `keeps_pixels` accepts `preserved` as well as a private target. When a whole paint is due on framebuffer 0, the damage state is dropped first. Without preservation, the canvas stays and is blitted whole, since only it holds unchanged tiles. The tail of `paint_frame` then reduces to a blit when the paint and final framebuffers differ. `surface_copy`, its header and `frames_copied_in_part` can go, and `copy_whole` becomes `paint_whole`. The MSAA target still comes first in `paint_framebuffer`, so that path should be unchanged. The record of which rectangles a frame painted moves into `paint_lists`, stored as `painted_in_part`. The header and bench comments need rewording, and the bench that timed the tile copy probably has to time partial against whole paints instead.

This changes what the counters mean, and the tests must follow. In the test with frames 8, 60 and 66, a preserved surface paints the second frame whole because it follows the first on that surface, so only the third is partial. A non-preserved window paints into the canvas, which has kept its pixels since the first frame, so the second and third are both partial. The expectation becomes `preserved ? 1 : 2`, and the comment should say the renderer's own target keeps the pixels elsewhere.

The `WindowPaintedWhole` cases are the tricky edge. After a new size, both that frame and the next are painted whole, so two grey frames may give no partial frame at all and `frames_painted_in_part > 0` could fail. I add a third frame with the square moved, and keep the check that no edge pixel is left un-grey. This pins down that partial painting in place never leaves stale pixels after a resize, Expose or remap.

The gradient test is renamed from copying to painting. It should now assert exactly one frame in `frames_painted_in_part`, and more than four rectangles in `painted_in_part`, then read the window back. Every pixel must sit where the frame puts it, with no row or column off and no tile partly missed. It still skips when the surface is not preserved.